Pausing reminders "until tomorrow" currently ends the pause at midnight. That is rarely what anyone means. Paused at 23:00, reminders come back an hour later, in the middle of the night. Paused just after midnight, they stay off for almost a full day.

The pause should last until the next morning. Where the user's place is known, that means the next Fajr. Otherwise it means the next 06:00 on the system clock. A pause taken in the small hours should end that same morning. The tray tooltip should give the actual resume time, for example "until 05:12 tomorrow", instead of saying "midnight".

Today `ReminderGate::nextMidnight(now)` returns the start of the day after `now`. The tray tip for that state reads "paused until midnight (start of tomorrow)". The tests pin midnight at noon, a minute before midnight, at midnight itself (which gives the following one) and at year end. The behaviour is consistent but wrong for people. Midnight is not a morning. The result is a pause that either ends while the user sleeps or swallows most of a day.

What I want is a morning boundary. For this app the natural one is Fajr, since reminders are tied to prayer times. So I'll give the gate the prayer calendar as a nullable pointer: with a calendar it returns the first Fajr strictly after `now`, and without one it falls back to 06:00 on the system clock. I considered a fixed hour for everyone, but that ignores the place the user has already told us. I also considered computing 06:00 in some place's zone when the place is unknown, but there is no place to take a zone from in that case, so the system's clock is the only honest reference. The function's name should say "morning", and the callers that offer the pause, plus the tray status text, need updating. Those callers probably live in the tray menu, which still needs a look.

The edge cases matter more than the main path. A pause at 03:36 or 00:01 must end the same morning, not the next one. At 23:00 or 10:00 it ends the following morning. Exactly at 06:00 in fallback mode, the answer is the next day's 06:00, because the end must be strictly after now. A pause one minute after Fajr gives the next day's Fajr, and one minute before gives that same Fajr. Two more cases need care. One is the night the clocks go forward in Oslo, 29 March 2026, with a pause at 01:30. The other is the end of the month, where 22:00 on 31 March must land on 1 April, which the table encodes as day 32 of March.

For the tests, the fallback depends on the system zone, so the test has to fix it to Europe/Oslo for its duration rather than trust the machine. I'll build an Oslo calendar with Muslim World League and run five of the rows both with and without the place. With the place, the expected value is that day's Fajr from the calendar itself. I'll also check that its local time falls between 03:00 and 06:00, so a Fajr result can never be mistaken for the fallback hour. Every row also asserts that the end is after now. A separate Jakarta case covers the just-before and just-after-Fajr boundary in another zone and method.

The tray tip test should stop deriving its time from the gate. Instead it will use a fixed time, 05:12 on 15 March, and expect "until the hour 05:12 tomorrow" in the Arabic string. That means the tooltip formatting needs a "tomorrow" form that prints the time. The formatter's code probably needs that change too.

While I'm here, the step-driven gate test reports failures through `QVERIFY2` with a "step N" label. That tells me which step failed but not what the gate returned. Comparing a pair of the step index and the verdict gives both in one failure message, so I can drop the separate label.